When the program is ended while it is asking about an earlier hand-off that never settled, the practice software's next unattended send asks whether to send the waiting batch again. That is correct. But when the user answers No, the program then also says "No claim or statement batch found." That message is wrong and confusing, because a batch does exist and the user chose to hold it back. After a No, the run should end quietly with nothing more said. After a Yes, the batch should go as usual.

In runUnattended, when the prepared batch is not found, the code always shows the "No claim or statement batch found." message. userLetsAnUnsettledBatchGoAgain asks "Send the … waiting now?" and, on any answer other than Yes, sets a status and returns false. From there the batch probably stays not found, so the unattended path cannot tell "nothing to send" apart from "the user declined". I want PreparedBatch to carry that difference. A flag saying the batch was held back, set in the No branch beside the status, lets runUnattended skip the message only in that case. I could instead infer it from the upload mark still being on disk, but that ties the flow to the file state. The answer is what matters, and the flag records it where it happens. Every other way a batch ends up missing still gives the message.

The test loops over both answers. Each pass writes settings and claims, writes an upload mark into Backup so the hand-off looks unsettled, and starts with no arguments. The first message must mention "may have reached the host". On Yes, one launch happens and the mark is gone. On No, nothing launches, exactly one message was shown, and the mark stays. Each pass resets the app and removes the mark so the passes stay independent.